The split of a fast stretch into receiver-sized blocks is written out by hand in several places: the fast sender, the line-bytes builder and the send tests each carry their own copy. They could drift apart, and then the bytes the PC sends would stop matching what the tests and the line model expect. The split should be defined once and shared by all of them, with the bytes on the line staying the same.

Right now SendFast walks the stream with a running offset, slicing min(kBlock_size, remaining) bytes per block and bumping a separate blockNumber at the end of the loop. FastLineBytes does the same with its own kBlockSize alias. The test fixture has its own Frames and Blocks helpers that repeat the arithmetic once more. Three copies of the same ceiling division and tail-length rule is where an off-by-one slips in unnoticed. I'd rather put the count and the per-block slice next to FastBlockFrame, as FastBlockCount and FastBlockData, and loop over the block number in every caller. Then bytesTaken simply adds data.size(), and the short last block is handled in one place.

An empty stream must give zero blocks. A stream that is an exact multiple of the block size must not end with an empty trailing frame. The line-bytes module also gets a public FastFrames, so the test can drop its own Frames copy. Tests should pin down frame boundaries and the short tail, and check that what SendFast writes still equals FastFrames.